The command-line option declarations (the Options struct, the OptionRow table entries, optionTable, parseCommandLine and usageText) sit in the global namespace. Common names such as Options can collide with other code or libraries. They should live inside the project's own namespace.

Right now this header declares Options, OptionRow, optionTable(), parseCommandLine() and usageText() at global scope. A generic name like Options is easy to clash with a third-party type or another module, and nothing here groups these names as part of the application. The fix is to open namespace app just after the standard includes and close it at the end of the header. That puts every declaration inside it without touching its shape. Renaming each symbol with a prefix would be the other route, but it spreads noise into every caller. While I'm in the file I'll also realign the trailing comment on OptionRow::name so it lines up with the one on arguments.

The definitions in the matching source file probably also need to go inside namespace app, or they will define new global functions and the app:: declarations will fail to link. Callers such as main likely need app:: qualification or a using-declaration, and that still needs a look. A build that parses a sample command line through app::parseCommandLine and prints app::usageText() would confirm that everything resolves.